The program starts up slower than it should. The windows pick up their icon and the hand-pointer cursors from PNG pictures built into the program. Decoding those few small images costs more startup time than the pictures themselves justify, because Qt checks every installed image plugin to see whether it can read each one. The built-in pictures are always the PNGs their names say. We want them loaded without that probing, so the first window appears sooner. Pictures read from files on disk must still be recognised by their content.

Today windowIcon builds a QIcon straight from the resource path. The two hand cursors build a QPixmap from the path with a "png" format hint. readWholePicture reads through a QImageReader, with the file suffix as the format, from a buffer of the file's bytes. In every case Qt's reader keeps auto-detection on, so before its own PNG handler may take the picture, it asks each image plugin whether it can read it. Loading all those plugins is what costs the time, and the "png" hint does not avoid it.

The fix is to switch off auto-detection where the format is certain. I'll add a small helper, embeddedPicture, that makes a QImageReader on the path with format "png", sets setAutoDetectImageFormat(false), reads, and wraps the result with QPixmap::fromImage. The icon and both cursors will use it. In readWholePicture I keep the suffix-based reader, but I turn off auto-detection only when the path starts with ":/", meaning a resource. A file on disk that is misnamed must still be read for what it really is. For the embedded pictures, a wrong format would simply fail to load, and we own those files. The hot-spot constants kHandHotX and kHandHotY stay as they are.

This belongs with other startup savings elsewhere, in labels, text boxes and style, so the real check is startup time. A test should pin down that each embedded icon and cursor picture loads non-null at its expected size. It should also check that readWholePicture still reads a PNG saved under a misleading suffix on disk.